The file-descriptor owner lives inside the server component, yet the service host also uses it (for its notify socket and its file I/O) and reaches it through a relative include. It should become one shared utility that every component includes and names the same way, so that neither side depends on the other's internals.

Today the worker header includes "server/unique_fd.hpp" and names the type as plain UniqueFd inside halvane::server. The service host code reaches what looks like the same header through a bare "unique_fd.hpp" include. One RAII wrapper is being shared across components while its path makes it look private to the server. I want it in a common place with its own namespace, system. Callers then include <unique_fd.hpp> as a library header and write system::UniqueFd.

Renaming only the include path would leave the type sitting unqualified in whichever namespace it came from. Qualifying it makes the ownership plain. Every use has to follow: the Worker::take and start_session declarations and definitions, Acceptor's constructor and the fd from its accept4 call, open_listen_socket's return type, ServerCore's member, NotifySocket, and the write_file and read_file helpers. The include path for the new location probably needs build setup, which I still have to check. There is no behaviour change, so a clean build of both components is the main test, along with the existing socket and file tests.